The client card has several faults. Whether it "holds changes" is judged from the raw widget contents, so a trailing blank, a field with no column or an unrelated check box counts as an edit. Printing with unsaved edits gives no warning. A name pasted at the field's width can lose or split its last emoji. Errors while deleting or in the phone grid can pop up while a write transaction is still open. A refused mandate deletion does not say what failed.

The card should treat as a change only what the save would store. It should ask (default No) before printing unsaved edits, keep whole characters and accented capitals as shown, and report failures only after the work has been undone.

Today `ConModifiche` compares `Istantanea()` with `mostrato_`. `Istantanea` joins every `Txt` field's text, the twelve month flags, the state of every `QCheckBox` among the card's children, and the current text of every combo except `cmbAzioni` and grid editors. That snapshot is a proxy for "what the user changed", and a loose one. Text field 18 has no column, yet it counts. A trailing blank that the save trims away counts. A check box or list that some other part of the card adds counts too. Each of these raises a false "unsaved changes" prompt.

The honest definition is the save itself. I build a `RecordCliente` with `CopiaNelRecord`, then run it through `ScriviRecord` with a callback that collects column→value pairs instead of writing to a recordset. `ColonneCliente` stops holding a `dao::Recordset&` and holds that callback instead, and text goes through `TestoScritto` so trimming and the single-blank rule match what is stored. `ConModifiche` then compares this map with the map taken when the client was shown.

Some refreshes change displayed values on purpose, for example a visit recorded from another window. For these, a `Rinfresca` wrapper takes the map before and after, and folds only the differing columns into `mostrato_`. That way a real edit elsewhere on the card is not forgotten. A test should cover the positive cases (address, `chkChiuso`, `cmbSesso`, a visit month via `ImpostaMese`) and the negative ones (field 18, a trailing blank, a foreign check box and combo), each starting from a freshly reloaded client.

With a trustworthy `ConModifiche`, printing can ask first. The print reports the stored row, so edits on screen would silently be missing from it. The question names the client and defaults to No. No prints nothing and leaves the edits on the card. Yes prints the stored data ("VIA ROMA 1", not the typed address), and the search then replaces the card. The test checks the exact text and the style `YesNo + Question + DefaultButton2`, that no search window opens on No, and that the print engine is called exactly once on Yes.

For deletion with mandates, a message box must never be shown inside a write transaction: other operators' writes would wait on a user's answer. So each cascade step that fails is rolled back first and reported afterwards. The report says which table failed ("Errore in cancellazione dei Mandati", title "ERRORE CANCELLAZIONE", Critical), followed by "Cancellazione non effettuata". A refusal on `Clienti` itself still gives the generic "Errore in scrittura" alone. In the test I wrap the message-box handler to record `sqlite3_get_autocommit` at every call and expect it to be outside a transaction each time. The phone grid follows the same rule: a refusal inside the model's commit is queued and appears only after `setData` returns. The tests therefore expect no box before `pump()`.

Finally, typed and pasted text should be stored as shown. The length limit must count user-visible characters, so an emoji's surrogate pair is kept whole or dropped whole, never split. Uppercasing must also cover accented letters ("SOCIETÀ PIÙ È"). The test pastes 80 Z's plus an emoji, which is kept, and 81 Z's plus an emoji, which is cut to the Z's. It then checks both the field and the stored `CliRagsoc`/`CliIndirizzo` columns.